Menu music can only be packed today as a "score" entry, which becomes MIDI for the platform player, so how it sounds depends on that player. I want a "music" entry type that renders the same score file through a synthesizer using the SoundFont named by VEXALON_SOUNDFONT, so the packed music sounds the same everywhere. When that font is missing or produces no audio, the pack build must fail with an error naming the source file, such as "menu.score: the synthesizer gave no sound". A build should never quietly ship silent music.

The score encoder, encodeScore, is private to its file and registered as "score" with entry byte 0, meaning MIDI. The synth encoder writes its own RIFF/WAVE header byte by byte. A music type has to do both: turn the score into MIDI and package the rendered samples as WAV. So I will expose the score step as scoreMidi and move the WAV writing into a shared waveFile behind a common Sound.h. Both encoders can then use them instead of the music type keeping a third copy of either.

The pack checker has a bug that a rendered WAV would hit at once. It reads up to 14 bytes of the entry as head, but then accepts a WAV only when head.size() == 12. So any real WAV longer than 12 bytes is rejected. I'll change the check to at least 12 bytes. The checker fixture's hit.wav is exactly 12 bytes today, which is why the bug went unnoticed. It should become a longer header with a "fmt " chunk so the fixture resembles a real file.

Two test helpers need to be shared. The lengthOf in this music test file and the soundBytes in SoundPackTest will move into the shared test support as playedLength and packedSound. Tests for the new type will probably need the played length and the packed bytes too. The existing menu music tests then call the shared helper, and their behaviour does not change.

The important edge case is a missing font. If the synthesizer cannot load the file, it likely renders silence rather than failing, and a silent WAV would pass every format check. So the encoder should treat "no sound" as a BuildError, and the message should start with the source filename. The new test sets VEXALON_SOUNDFONT to a nonexistent path with ScopedEnv and encodes "music" from menu.score. It catches packbuilder::BuildError and expects "menu.score: the synthesizer gave no sound" in its message. It does not depend on a real font being installed.